Refilling the city tables from the directory sites empties the table first, so a prefecture whose page fails loses its cities, and a run that fetches nothing or is stopped wipes the table. Prefectures that fail should keep their rows. A run that fetched nothing or was stopped should leave the table untouched.

Today the rebuild empties T02_City or T03_City first and then inserts rows as each prefecture's page arrives. Every failure leaves a hole, and the test expects prefecture 2 to come out empty. What I want is to fetch everything, then refill the table in one go. A prefecture whose page arrived gets its new rows, and one whose page failed keeps what it had. To keep a failed site-2 prefecture's rows, I need to read its current cities, so I add SelectSite2CitiesOfArea filtered by AreaCode in ID order. It uses the same column spelling "CItyCode" as the existing query. Rather than rebuild a fresh table and swap it in, I wrap the delete and reinsert in explicit transactions: BeginTransaction (BEGIN IMMEDIATE), CommitTransaction, and RollbackTransaction on any exception. That gives a single sync and an all-or-nothing result.

The rebuild code and the CLI need updating so they skip the write when the run is stopped, when nothing was fetched, or when it ended unreachable, and report that the table was left unchanged. Tests should check that a failed prefecture keeps its old rows, that closing the window mid-update changes nothing, and that a run where every fetch fails leaves all 47 prefectures as they were and shows the "no access" message.